The statement-line renderer is probably unreliable around minus signs: a unary minus after a comma in an argument list (as in "Foo -x, - y") should be glued to its operand, while "Debug.Print - 1" should be left as written. More broadly, re-rendering a rendered line is not known to give the same line back, and string literals or trailing comments could be altered along the way. The stored form must be a fixed point of rendering and must never change string contents or comments, since rendered lines are what get stored and shown again.

The renderer, RenderStatementLine, takes raw text and a LinePlace and returns the normalised text plus where the next line stands. The existing cases cover unary minus in a few spots: "Step - 1" becomes "Step -1", "Not -a" and "Debug.Print -1" stay, and "n -1" becomes "n - 1". What is probably missing is a clear rule for a minus directly after a comma, and for a minus after Print that the user wrote with a space. I want "Foo -x, - y" to come out as "Foo -x, -y", since after a comma the minus can only be unary, and "Debug.Print - 1" to stay as typed, because after Print both readings are plausible and the user's spacing is the only hint.

Fixing those two cases one at a time is not enough. The real requirement is that the stored form is stable: rendering its own output must change nothing. A hand-written table of cases can never cover the interactions between spacing, operators, type-suffixed names like "n&" and "s$", hex and date literals, bracketed names, "_" and comments. So alongside the two new table entries I am adding a property test that builds lines from a fixed list of VBA pieces with zero to two blanks between them, using a small linear congruential generator with a fixed seed so any failure reproduces, and running 5000 rounds. Each round is traced with SCOPED_TRACE so a failure shows the offending line.

The properties need care with edge cases. Idempotence is checked unconditionally. The literal "\"a  \"\"b\"" has doubled blanks and an escaped quote, so any whitespace folding inside a string would show up; I only require it to survive when it appears before any apostrophe, because after an apostrophe it is comment text, and a find for the apostrophe that returns npos still compares greater than the literal's position. The trailing comment "' c  _" is required to end the output only when the line has no double quote at all, since an unbalanced quote earlier could swallow the apostrophe into an unclosed literal. Its trailing "_" must not be taken as a line continuation that gets trimmed or rewritten. Pieces such as "\t", "Rem", "on", "error", "goto" and "合計" stress keyword and non-ASCII handling.

The renderer's operator-spacing logic has to change to decide unary versus binary minus from the previous token, and it must not re-space the result on a second pass; I still need to look at how it tracks the previous significant token. The test file needs cstdint for the fixed-width seed type.